When the destination is reached through a symbolic link that another user planted in a shared sticky folder, the conversion refuses it, but only if the link names the destination file itself. If the planted link names a folder on the way, as in shared/d/out where d points elsewhere, the folder is still followed and the file at the far end is overwritten. The same refusal is wanted for links anywhere along the destination path: "cannot open destination file '…': Permission denied", the other file untouched, and the link left in place. Links the user may follow should keep working.

Today only the last component gets the planted-link check. FollowLinks opens FolderOf(target) with a plain open(), then uses fstatat, PlantedByAnother and ReadLinkAt on the leaf through that descriptor. That plain open already followed any links in the folder part. PlacementOf calls lstat on the whole path. OpenTruncating opens the whole path with O_NOFOLLOW, which covers only the leaf. CReplacement::Create opens the folder by name. CanReplaceIn takes the folder as a string and runs faccessat and stat on it. So every step resolves the directory part on its own, through whatever links the kernel finds there.

I want one place that resolves a folder path a name at a time. Starting from "/" or ".", each name is looked at with fstatat and AT_SYMLINK_NOFOLLOW. A non-link is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so the thing checked is the thing opened. A link is counted against kMostLinks, judged with PlantedByAnother against the folder holding it, then read, and its parts are pushed onto the stack of names still to go. An absolute target restarts from "/". A planted link fails with EACCES, and too many links fail with ELOOP. Every caller then works relative to the descriptor this returns: FollowLinks, PlacementOf, OpenTruncating (openat on the leaf) and CReplacement::Create. Create can reopen "." read-only for syncing, or duplicate the O_PATH descriptor when that is refused. CanReplaceIn takes the descriptor instead of a name. The IsMountPoint check folds into the same InPlace condition. A small RAII holder keeps the early returns from leaking descriptors.

There are other options. openat2 with RESOLVE_NO_SYMLINKS would refuse every link, including the user's own, which breaks the cases where following is expected. Resolving with realpath and then checking leaves a gap between the check and the open. Walking by hand keeps the judgment per link.

There are edge cases. /proc/self/fd/N entries are kernel links whose target may have no name to follow, so when the folder holding a link is on procfs (checked through the filesystem magic with fstatfs), the kernel follows it directly. FollowLinks also stops treating such a leaf as a link to read. ".." is kept as a name and resolved by the kernel. "." and empty parts are dropped. A trailing slash leaves an empty leaf, so PlacementOf needs AT_EMPTY_PATH to stat the folder itself. A missing folder makes fstatat fail with ENOENT. In FollowLinks that must not be a refusal: the destination open reports it, so only EACCES and ELOOP return false there, with the error recorded. In PlacementOf, any failure to open the folder becomes Refused with errno. An intermediate name that is not a folder fails the O_DIRECTORY open and ends the walk with that errno.

The callers' checks have to agree with each other. PlacementOf, OpenTruncating and Create each walk again, so a planted folder link is caught whichever path runs first. The message callers build from EACCES should then read as Permission denied on the destination. I should confirm that FollowLinks's callers still accept an error being set on a true return.

The existing planted-link test should cover both shapes. In one, the link names the file. In the other, it names a folder owned by the other user that holds "out", and the destination is link + "/out". For each folder mode and link owner, the test should check four things: whether the conversion follows, the exact Permission denied message when it does not, that the victim keeps its old contents, and that the link is still a link afterwards.